A measurement run stops for good once the store reaches MAX_SAMPLES readings, and it cannot be told to end after a set time. Long unattended logging needs the run to keep going by saving full stores to a chosen folder, and to be able to stop by itself after a set number of minutes.

Today MeasurementStore only carries ContinueOnError among the run options. The run engine ends the run when SampleCount reaches MAX_SAMPLES. It shows an out-of-memory note in PC-timer mode and a "buffer full" note in device-timer mode. Nothing in the store tells it to save and go on, or to stop after a given time. So I add three fields next to ContinueOnError: ContinueWhenFull, SaveFolder and StopAfterMinutes. StopAfterMinutes uses 0 to mean no limit. I also add a MAX_RUN_MINUTES bound of 527040, which is a year in minutes, so the duration has a clear ceiling. A separate "has limit" flag is not needed, because 0 as "none" fits an int field.

The options loader reads and writes these fields. A duration that does not parse, is negative, or is above MAX_RUN_MINUTES should load as 0, not be clamped to some other limit. Tests should check that bound at both ends, and that the three values round-trip through the settings.